Every place that acts on a numbered row of the shown day repeats the same steps: check the row against the rows shown, turn a non-empty problem into a refusal, then fetch the record. The command-line lookup does it, and the new console session needs it for delete and edit. There should be one shared way to pick a row that yields either the record or the reason it cannot be picked, so the checks and messages stay the same everywhere.

Right now RowProblem gives back an empty string or a Spanish message such as "No hay fila N: las filas van de 1 a 29" or "La fila N está vacía". Callers have to call RowsShown themselves, test the string, and only then call RowRecord. FindShownRow in the CLI follows that pattern. The session's DeleteRow and EditRow will probably need it too, and doing it by hand each time makes it easy to forget the check or to fetch with the wrong count.

I'll put a PickRow(list, dayLoaded, row) beside RowProblem. It returns a small pair: an optional record plus the problem text. When the record is empty, the problem says why. I'm not folding the fetch into RowProblem, because callers that only want the message would then pay for a lookup. The problem string is moved out, so I need to include <utility>. FindShownRow switches to checking pick.record and refusing with pick.problem. Tests should pin down three cases: row 0 or row 30 gives the out-of-range message and no record, a row past the rows shown gives the empty-row message, and a valid row gives the same record RowRecord returns with an empty problem.